When a document file turns out to be damaged part-way through, opening it leaves things in a confusing half-state. The old document has been cleared and partly replaced by what the file held. Yet the title, caption and save path still point at the earlier file, the file is not on the recent list, and the graph's ranges do not fit what was read. A file that fails before it is even recognised still switches the window to the graph and cancels any drag. Wanted: an unrecognised file changes nothing, and a damaged-but-recognised file fully becomes the current document.

Today ReadDocument switches the view before it knows anything about the file. It sets viewMode to ViewGraph and clears graph.dragging and graph.dragEnabled. Only then does it open and parse. The document is cleared once the magic is known, and whatever track and laps were read are put in. After that, any result that is not fully ok shows the error and returns false. So there are two very different failures that the code handles the same way. A file that is not ours at all still loses the user's map view and any drag in progress. A file that is ours but truncated has already wiped the old document and loaded some laps. Even so, it skips setting the title, caption, recent files and the LapsChanged announcement, and it never turns dragging back on. The old tests even recorded this: the title stayed "earlier.kvl" and the caption fell back to bare "Korvale". The startup case shows the practical harm. The zoom commands stay enabled on an empty window, probably because the extents are never recomputed for what was read.

The line to draw is whether the document was cleared, not whether the read was ok. Before the clear, nothing of the document, its path or the window should change. The clear itself already shows the graph and ends any drag, so I can drop the eager view changes at the top. After the clear, the file has replaced the document, wholly or up to the damaged record. In that case the document should belong to it. I'll branch on a DocumentCleared() query on the read result. In the cleared case I'll run the same tail as a success: SetDocumentPath(path), PutOnRecentFiles, the title from KvlDocTitle, UpdateCaption, AnnounceLapsChanged, the repaint and dragEnabled. Only then do I show the error and return r.ok.

I could instead restore the old document on failure, but the clear is deliberately early. It restarts the lap counter, so laps made before it would share serials with laps imported afterwards. Undoing it isn't realistic. Keeping the path of the earlier file after its contents are gone is worse, because a later Save would overwrite that file with the partial contents. Handing the document to the file that was read is the honest state.

Dirtiness needs care. An earlier-version file is marked dirty so the next save converts it. After a partial read, though, the document should be clean, as the old tests expected. So dirty becomes r.ok && r.earlierVersion. The error message must still appear exactly once, after the state is settled, so the caption the user sees behind it is already the new one.

Related paths need a look. NewDocument should also forget the title, since the title names the file the document belongs to. Save should only list a path on the recent files when the write succeeded. Open, the recent-files list and dropped files should all go through ReadDocument. None of them should set the path themselves before reading, so a failed open of a foreign file leaves the document's own path alone.

In these tests, SetUp will set a document path, put the view in ViewMap and mark a drag in progress. ExpectUntouched then checks the path is unchanged, the recent list is empty, and the view mode and drag survive. The helper for past-the-magic failures becomes ExpectReplacedAfterFailure. It checks:
- the document is not dirty;
- the path and title are "in.kvl", and the caption equals doc.Caption();
- one LapsChanged and one AllLapsRemoved were announced;
- the recent list starts with in.kvl;
- dragEnabled is back on.

The short-header, unknown-track, missing-lap-count and missing-lap cases should all use it.